When a parameter-state block is cut short, reading it returns false but still leaves the parameters half-changed. Every value read in full is already applied, the ones after it keep their old values, and the batch is opened and closed with a light reset once the tag is read. A declared count larger than the data behaves the same way. A failed load should leave the instance exactly as it was: no values, no batch, no light reset. A whole block should load as it does now. Partial restores give the user a mixed state that matches nothing they saved.

Right now the reader streams a block into the base as it goes. Once the tag is read it opens a batch, and each float it reads in full is set at once. When a read fails it stops, closes the batch and still issues a light reset. The current test, StopsAtTheFirstFailedReadWhereverTheBlockEnds, pins this down. It works out how many values came through from the prefix length, taking 12 bytes of header and then 4 per float. It expects those values to be stored, a matching begin and end, and one light reset whenever at least 4 bytes were there. AHugeCountOverAShortBlockCostsOnlyTheData expects the same thing for a count of 0xFFFFFFFF over two floats. The first two values change, the rest stay, and there is one batch and one light reset. Refusing a foreign tag already touches nothing, so cut blocks are the odd case.

I want the whole block checked before the base is touched. The reader should get every value it needs first, and only then open the batch, apply the values and do the light reset. The simpler fix the current structure suggests is to keep streaming and roll back on failure. I don't want that, because the base would still see begins, ends and resets, and the old values would have to be kept somewhere anyway. The huge-count case limits how I stage the data. I must not size anything from the declared count. Staging has to grow only with the bytes that are really there, or the count has to be checked against the remaining length before anything is read.

The test should cover every prefix of a valid block, from empty through tag-only, a partial header and a partial float. For each one it should expect false, the values left as before, and begins, ends and light resets adding up to zero. The whole block must still return true, store all the values and give exactly one light reset. The huge-count test should expect the original four values unchanged and no batch activity at all.